During an archive or journal read from a VA01 device, the device can answer the "next record" request with a short reply that is not a record at all. Today that case is not handled as a failure of the read. Such a reply should end the read at once. It should show "Ошибка при чтении архива" or "Ошибка при чтении журнала" on the console and return the exchange to idle. Whatever was read before it should stay stored and displayed.

The existing tests cover the retry path, where a fourth failure in a row ends the read silently with an empty console and TransferState back at tsIdle. They do not cover a different kind of failure: the device answers CmdNextRecordB with a well-formed but tiny reply, two bytes starting 0x0B. That reply cannot hold a day or journal record. The decoding side probably either misparses it or keeps asking for more, so the read never ends cleanly. This is a protocol-level "no record" answer, not a lost reply, so retrying is wrong. I want to abort the read and report it in the text that matches the kind of read.

The fix belongs in the reply handling for the next-record step of both archive and journal reads. Records already collected must be kept and the views filled, not discarded. The test stores three days and three journal entries and intercepts only CmdNextRecordB. For each flag it checks that the console holds exactly the one message and that the state is idle. At the end it checks that one day and one journal entry remain, and that dayFills and journalFills are at least one.